The generator's upload benchmark breaks the program's own work into parts: table synthesis, block assembly, preview redraw, the six transfers through the GPIB binding, and lamp and status handling. But an upload also ends with an error query to the instrument, and that step has no figure of its own. Its cost falls into the unexplained "rest" of a whole SendSin. The benchmark should time the error query by itself, list it as a share of the whole upload, and leave it out of the rest. That way the remainder reflects only command texts and the parts' interplay.

Right now the benchmark times GenSin, block assembly, the preview, the six transfers (BM_Transfers) and lamp and status (BM_LampAndStatus), plus one whole SendSin. reportFigures then subtracts each part from the whole to get "the rest". The SYST:ERR? query that follows the transfers is not timed separately, so it hides in that remainder. The header comment also lists the measured steps without it.

The query needs its own benchmark, BM_ErrorQuery. It should run Query(8, "SYST:ERR?") in a loop, be reported in microseconds, and use MeasureProcessCPUTime like the others. It also needs its own share line, and the rest must subtract it. One problem is the stub driver library the benchmarks link against. Its Receive returns no bytes, which does not look like a real instrument. The query would then measure an empty read, and depending on how the binding handles it, maybe a failure path. So the driver stub has to change as well. Every Receive should copy the answer of an instrument with an empty error queue, +0,"No error" with its newline, into the buffer. The copy is clipped to the buffer's size, skipped for a null buffer, and completes with CMPL | END and the count actually given. This makes the query take the normal success path.

I could have added a separate driver stub or a flag that picks the reply, but that is overkill. Probably no other benchmark reads a reply, so one canned answer for every Receive is enough. Still, whether any other benchmark calls Receive and now gets this text needs a check. For this measurement the no-error reply is the realistic case.

The header comment should name the error query among the measured steps. The stub's comment should say what Receive now answers. When reading the figures, the parts plus the rest should still add up to the whole SendSin, now with the error query counted. A quick check is that BM_ErrorQuery reports a small positive time and that the rest shrinks by about that much.